The benchmark that times the factorial and power stages writes out its own copy of each repetition. The interactive program has its own copy too, and so do the bench helpers. These copies can drift apart, and then the numbers stop measuring what the program actually runs. All of them should run one shared definition of a stage's repetition.

In this benchmark, factorial_stage calls factorial(n) and passes result.digits to DoNotOptimize. power_stage builds a uhigh x(1), doubles it p times with x += x, and passes x.digits to DoNotOptimize. The dialogue has its own version of both loops, and its power loop counts steps through double_times. The bench header's run_stage has a third version. The cost-model test also wants the same repetition so it can count kernel calls per step. So I am putting the two repetitions into app/stage_work.h: stage_work::factorial_repetition and stage_work::power_repetition, plus stage_work::double_times. The program, the bench helpers and this file will all call those. The header include changes from app/factorial.h to app/stage_work.h.

The shared power repetition takes a std::int32_t count, as the dialogue uses. So I cast state.range(0) to std::int32_t here. The ranges this benchmark registers probably fit easily, but that is worth a check. Without DoNotOptimize here, the shared functions need to keep the compiler from dropping the work; I still need to confirm they do. The step-counting overloads should cost nothing when no counter is passed. Otherwise the benchmark would be timing different work from before.